Three things need fixing in how records are saved and reissued. First, a correction to a calibration takes the reference standard as it stands today. If the reference's uncertainty changes later the same day, the correction carries the new value rather than the one in force when the calibration was saved, so the amended certificate misstates its chain.

Second, in the adjustment window, entries and tolerances stay editable from Ctrl+S until saving actually starts, so the window can show a verdict other than the record's.

Third, the serial round-trip tests lean on line breaks and tabs in serials; those characters should be exercised through the note instead.

Today `AdjustmentWindow::saveRecord` builds the input and hands it to `saver_`. The save button and record fields are only disabled in `showSavingStarted`, which comes after the register has been read. The view holding the readings and tolerance is never disabled. So between the press and the start of saving, and for the whole save where the view is concerned, the user can change what the window shows while the record being written is the earlier snapshot.

I will lock everything at the press: the view, the record fields and the save button, all through one `lockEntries(bool)` helper. Every outcome path unlocks: `showSaved`, `showNotSaved`, `refused` and `refusedSaying`. The refusal signals currently go straight to `refuse`, so they need lambdas that unlock first. Putting the locking in `showSavingStarted` would leave the window open during the register lookup, which is exactly the gap.

The window test should check two things:
- Tolerance and Serial number are disabled while `isSaving()` is true.
- When the save is refused, Tolerance is enabled again.

The other issue is the correction in `copyIsTheSameCertificate`. The reference PT-C is changed to u 0.05 after the calibration is saved. The saved correction should still carry `reference_u` 0.02, the value when the corrected calibration was saved, not 0.05. The comments there say "on the day", which cannot tell two states within one day apart, so the comment and assertion move to "when the calibration was saved". The lookup itself lives in the records layer, which is probably where the reference snapshot must be taken from the corrected record rather than the register's current row. I still need to look at how the corrected record's stored reference is reached.

For the serial round-trip, the data rows with newline, tab and CR LF in the serial probably no longer describe a serial we want to accept. The window test's serial loses its newline too. I will keep the non-ASCII and comma/quote rows without control characters. I will move the awkward CSV content into the note, asserting that the note column reads back exactly as `n;"o"\nte`, with a semicolon, quotes and an embedded newline. That keeps the export's quoting under test without depending on serials containing line breaks. The note value has to be given in the save the test performs, so I will make sure that call passes it.